Once an FC adapter's PCI and vendor identity are read, nothing records where that identity came from. It could come from the serving FC-HBA library, from the vendor's library loaded directly, or from nowhere. Callers and diagnostics need to know which, because a fallback identity (VendorSpecificID, no PCI location) is otherwise indistinguishable from a real one.

Today ReadPciIdentity takes one of two paths. If the adapter's serving library is usable, it opens the adapter and calls ReadVendorIdentity. Otherwise it frees the library, calls FindVendorIdentity by loading the vendor library directly, and reloads. Either way it copies fields like SubsystemIds into the adapter, but it throws away whether a match was actually found. The PCI bus, function and domain fields default to 0, so an unfound identity looks like a real one at 0:0.0.

I will add a small enum with three values: none, serving library and direct load. The adapter stores it, defaulting to none, and exposes it through an accessor. I prefer an enum over a bool because the two sources are worth telling apart. ReadVendorIdentity needs an out-parameter reporting a match, and FindVendorIdentity's return code of 0 marks success on the direct path. ReadVendorIdentity's signature needs a look in its callers. Tests should pin each outcome: a match via handle, a match via direct load, and an early return or no match leaving kNone.